The report tools can dump a help file's contents and index as plain text, but search results cannot be printed. A plain-text report of search hits is wanted, ranked best first with each page's path and title, so search output can be checked and compared in tests.

This header declares the text reports, ContentsReport and IndexReport. Each takes the help file and the unpacked folder and returns one string with one line per entry. Search results have no report of their own, so nothing turns a set of hits into text that a test or a command-line run can compare. I am adding SearchReport. It takes a TSearchResults, which means this header now has to include search/Index.h. Unlike the other two reports it does not need THelpFile or the folder, because each hit already carries its path and title. The order of Results.Hits is taken as best first, so the rank is simply the position in that list, counted from 1. I do not store a score.

Each line is the rank, a tab, the path, a tab, then the title. An empty title prints as "-", the same convention IndexReport uses. Path and title go through the existing Line helper, probably so stray newlines or tabs cannot break a row. Empty results give an empty string. Tests should pin down the ranks starting at 1, the tab layout, the "-" for a missing title, and the empty output when there are no hits.